The game engine writes the Russian text for the winners-list line starts, the move label, the entry box's number and the caption before the box itself. The window and the headless checker should instead get these in the game's own terms and turn them into text in one shared place. They must still read exactly as now, so neither the window's output nor the checker's recorded lines change.

Today GameEngine builds strings inline. It passes Loto::NomerText(0) and an empty QString to SetNHOD and SetVVOD1. It picks "Введите номер:" or "Выпавший номер:" for SetVVEDNOM, and it glues "(номер", the number's text and ")  " into a prefix that it hands to NikaLine and NikaAdd. Wording therefore lives in game logic. The checker view records whatever text it is given, so it has no separate idea of how lines should read. IgraShow.h already keeps button and cell states in game terms, with IgraLook turning them into captions and colours. I want the same split here. The engine will pass a NikaReason (kind plus number), the raw move count and drawn number, and an EntryPrompt. IgraLook will gain the functions that write them. The engine's run grouping then compares reasons rather than strings, which is also cheaper when tens of thousands of tickets win on one number.

This test should pin the exact text down, because any drift shows up in the window and in the checker's records. It should cover a one- and a two-digit number prefix, each of the Kubishka, Priz and PovtorPriz prefixes (the last has a single trailing space, unlike the others), and the move label at 0 and 87. It should check that the entry box is empty for 0 but shows 9, and cover both prompts. For the end-of-game caption of undrawn numbers it should check an empty list, a single number, and several numbers joined by commas, each keeping NomerText's leading space.